When an input file changes between its scan and the copy into the output, the run should refuse it before anything is written. Today the only case pinned down is an input that shrank. An input that grew, was rewritten in place at the same size, or was replaced by another file renamed over it can probably slip through. The output would then mix frames from one file with offsets taken from another. Any such change should stop the run with the existing "AAC ファイルが読み込み後に変更されました。" error, leave the output empty and leave the input as it is.

Right now `write_output` is given the input names, so it opens each input again by name for the copy. The frame offsets it copies by come from the earlier scan. The tests for a changed input shrink the file with `resize_file`, to 1000 bytes or to 100, and expect the FatalError. Nothing covers a file that grew, was rewritten at the same length, or had another file renamed over its name. A check driven by length, which is probably what catches the shrink today, would miss all three. The copy would quietly take bytes at the scanned offsets from content that is no longer what was scanned.

Alongside this there is the copy-ahead path. `run_main` builds a `CopyAhead` from the ranges guessed before the scan and feeds it through the scanner's `FrameSink` to write the output while scanning. `write_output` then takes the blocks already written and keeps whatever is in place. That machinery also reopens inputs by name. It needs its own handling when the run stops among kept blocks, and it is the reason `WriteOutput` has the tests about written-ahead output and cutting it back.

I want the copy to read from the very file that was scanned. The scan will open the input into an `InputFile`, keep its `platform::File` open, and take a stamp of the file as the scan begins. `write_output` will then take those files instead of names and compare each stamp before copying anything. Trusting the name again, or checking the size alone, is the weaker option the current code suggests, and it cannot see a same-size rewrite or a rename. Hashing the whole input twice would cost a second full read. Keeping copy-ahead would mean writing output during the scan from files whose identity is not settled until the scan ends, so I drop it. `FrameSink` goes away, `scan_adts_stream` loses its sink argument, and `scan_and_report_inputs` fills `run.input_files` next to `run.inputs`.

A few edge cases shape this. After a rename over the name, the open descriptor still holds the scanned bytes. The name, though, now means something else, so I count that as changed and refuse it as well. The stamp probably relies on the modification time, and the clock behind it may tick only every few milliseconds. A test that rewrites straight after the scan could therefore see no change, so the test sleeps 20 ms first. A pipe or a device cannot be read a second time, so `scan_adts_file` has to refuse anything that is not a regular file through the error exit.

Other pieces move with this. `scan_adts_file` now requires an `InputFile&`. `run_main` loses `ranges_before_scan`, `start_copy_ahead` and its includes. The check that refuses an output created over a source is also extended to stdout and stderr. The scanner's `FileSource` separately changes its read size, and that change needs a look on its own. Every other caller of `scan_adts_file` and `write_output` still has to be checked.

The test should run four cases, each in a fresh temp dir: cut short to 1000 bytes, grown by 500 bytes, rewritten in place with a different stream of the same size, and the same stream written to `new.aac` and renamed over the input. Each rewrite goes through a new descriptor, the way another program would do it. Each case expects the exact error text, an empty `out.aac`, and the input holding exactly its new content. The written-ahead tests go, since that path no longer exists.